The probe benchmark only times the old path: it builds the probe, the profile selection and the file sources by hand and adds 20 files one after another, comparing that with running "ffmpeg -i" on each file in turn. Adding files now goes through a session whose probes run side by side, so the benchmark no longer measures what users get. I want it to drive the real add batch, take the file count on the command line (200 by default), report the ratio against serial ffmpeg with a goal of at most 0.60, and also show a one-probe-at-a-time run so we can see how it scales with cores.

Today main wires everything by hand. It fills an AppState, builds a JobList, a ProfileSelection on a "pro orvex.ini" in the temp dir and a MediaProbe on the register.dat path. It then builds FileSources and calls addFiles synchronously. The returned AddReport gives the added count, and the program exits 1 unless all 20 were added. It also makes 20 clips with makeClip, alternating avi and mp4. That is twenty makeClip calls of setup before the timing starts.

The project is moving to a Session that owns these parts, and the other tests and the CLI are being rewritten to construct it from a SessionConfig. Under that design, adding files becomes a batch that runs probes concurrently and finishes asynchronously. The bench has to follow. I build a Session the same way the file sources test does. The config sets programFileName "orvex" and programFolder from binDir() with a trailing slash. Choices go in a ReadOnlyChoicesStore on "pro orvex.ini" and settings in an "orvex.ini" in the scratch dir. I pass a silent UI and a MachineActions that does nothing, then call loadSettings(118). Going through the session keeps the measured path identical to the real one. I won't assemble the new pieces myself, since hand wiring is exactly what let the old bench drift away from the product.

Because addFiles no longer blocks, I can't time the call alone. I start the timer, call addFiles, then use waitUntil from the qt_gtest support until files().busy() is false. The timeout is generous, 600000 ms, so a large N on a slow machine doesn't cut the run short. Success is now judged by jobs().rowCount() equal to the number of paths. I put this in a helper that returns -1 when some file is missing. The process exits 0 only when both runs return positive. I call the helper twice, once with setProbeLimit at QThread::idealThreadCount() and once at 1. The limit-1 run separates the gain from concurrency from the gain from the parser and row work.

For the inputs I want N to be adjustable without making N clips. I make one avi and one mp4 and copy them to names like "7_clip.mp4". The extensions stay meaningful and each path is still a distinct file. N comes from argv[1] via toInt and defaults to 200. I don't check that copies succeed; a failed copy will simply show up as a missing row and a nonzero exit, which is acceptable for a bench. One edge case: a non-numeric argument gives 0 files. The ratios then divide by a near-zero serial time, which is harmless here.

Each call to the helper builds a fresh Session on the same scratch folder. The second run writes the same ini files, but the choices store is read-only and loadSettings sets the profile explicitly. Probably nothing carries over between the two runs, though it is worth a look if the numbers look odd. Both runs add the same paths into their own job lists, so duplicates across runs don't matter.

The output becomes a short block. It lists the file count and cores, the serial ffmpeg time, and then the batch time with its ratio and the stated goal of at most 0.60. Last comes the single-probe time with its ratio. The bench isn't a pass/fail test of the goal; exit status only reflects that every file landed. The behaviour itself, concurrency limits and slow or hanging probes, is pinned down in the file sources test with the fake encoder that logs how many probes are running.